The host can render audio, save plug-in state and list parameters, but there is no way to see what a plug-in's editor looks like for a given state without opening it in a GUI host. A user should be able to ask the command-line host for a PNG of the editor as it would open, after any loaded or set state. The user should be able to ask for this on its own, without giving INPUT and OUTPUT. Demo runs should also save one alongside their output when the plug-in can draw one.

Today parseOptions walks the arguments. It fills loadState and saveState from --load and --save. When INPUT and OUTPUT are missing, it accepts the run only if saveState is set and otherwise throws "nothing to do". I want a new option, --editor-png FILE, stored in a new editorPicture field of Options. It should count as a job in its own right, so the "nothing to do" check has to accept either saveState or editorPicture, and its message should mention the new flag. The usage text needs a third invocation form and an entry under plug-in state. That entry should say the picture reflects the state options above it and that --demo writes DIR/demo-editor.png. That keeps it next to --save, which has the same "state only" character.

The actual picture-taking sits in the run path. It happens after Info mode returns and before audio is processed, so it sees the state from --load, --program and --param. If the user asked for a picture and the plug-in can't draw one, that should be a HostError. In demo mode, most plug-ins draw nothing on request, so the failure becomes a note and the demo carries on. Tests should check that the project's plug-in writes a 530 by 210 PNG whose Sync button pixels change when Host Sync is turned off. They should also check that a plug-in without an editor throws and leaves no file behind.